When a page is split into panels, a tall figure in one panel can merge two separate rows of the panel next to it into a single row. That scrambles the reading order, so a figure below a row gets read before or among that row. Rows should merge only within the same panel (sub-frame).

Today mergeOverlappingRows joins the rows of two boxes whenever one box overlaps the other by at least kRowOverlap times the lower box's height, whichever sub-frame each box is in. A tall figure standing beside a panel can overlap both the top row and the figure below it in that panel, and so pull them into one row. The fix is to skip pairs whose Complex values differ, so rows merge only inside a sub-frame. Tightening the overlap threshold would not work, because the tall figure really does overlap both rows.

This only works if Complex is already set when the rows are built. In AnalysisPipeline::Analyze, assignSubFrameNumbers currently runs after orderByRows, so it has to move up before resetOrder and the ordering. It should still run only when FramePieces.count > 0. I need to confirm that it does not depend on the compaction that happens afterwards. The header comment needs the same restriction. A test should give three boxes Complex 1 (two in a row, one below) and a tall box Complex 2 beside them, then check that boxes 1, 2 and 3 are read in that order.